Cosweep is a program that uses the shared net library. When it reads an incidence-matrix file, a malformed file produces the library's English syntax messages, such as "keyword 'Inzidenzmatrix:' expected". Cosweep's users expect German wording for these messages. The matrix reader should give those messages in German when running for cosweep. Every other program should keep its current English messages unchanged.

read_matrix reports three structural problems with fixed English texts. The first is a missing "Inzidenzmatrix:" keyword after the place and transition counts. The second is a missing "Startmarkierung:" keyword after the matrix rows. The third is a marking vector that opens with '(' but has no closing ')'. The library now has a global `edition` that a program sets before doing anything else. The token readers and the VOS reader and writers already switch their texts on `Edition::Cosweep`. So the matrix reader should do the same. At each of the three sites I pick the text with a conditional on `edition == Edition::Cosweep`. The cosweep texts are "Schluesselwort 'Inzidenzmatrix:' erwartet", "Schluesselwort 'Startmarkierung:' erwartet" and "Markierungsvektor: ')' erwartet".

The checked_int messages, such as "incorrect number of places" and "incorrect marking", stay as they are in both editions. The separators between marking entries go through expect_char, which already gives cosweep its own text. Parsing itself does not change, and neither does the net that gets built. Only the message passed to syntax_error differs. The edition list in the header comment probably needs to mention the matrix reader's keyword messages. A test should feed files that lack each keyword, and a marking vector with no closing ')', under both editions. It should check the exact message text for each edition, and check that a well-formed file builds the same net in both.